The template's delete, up and down buttons do their list work inside the Qt form handlers. That keeps the logic out of reach of tests, and the up and down handlers duplicate it. The edits to the template should live in the core with the same behaviour, including the edge cases, and should be covered by tests.

Today bnQueueDelClick removes element line+1 of ActiveTemplate() directly. bnQueueUpClick and bnQueueDownClick each copy the element at line+1, remove it, and reinsert it at line or line+2. If InsertAt fails, each handler drops the row from the list box so the list box keeps matching the template. The up and down handlers are nearly identical, and none of this can be tested without the form.

I'll move the work into core functions that take the LIST_ITEM and the 0-based line. Each returns the line selected afterwards: -1 for a delete or for a no-op, the new line after a move, and -2 when reinsertion loses the element. The bounds checks move with them. Up refuses line <= 0 or line past the end. Down refuses line < 0 or line >= count-1. Delete ignores any out-of-range line. A shared helper does the copy, remove and insert. The form then only mirrors the result: on -2 it takes the row, and on a value >= 0 it moves the row. A table-driven test on counts 1, 2, 3 should pin down the resulting order and the returned selection for each line, no selection, and past the end.